Table definitions written for new Jet 4 tables do not match what Access writes. Checked against testV2000.mdb, several header and column-descriptor fields come out wrong or empty. The long-value column maps are missing, the page free-space and definition-length fields disagree with Access, and the indexes cannot be listed in Access's by-name order unless that happens to match their data order. New definitions should reproduce Access's layout field by field, and the column position should survive a read. Otherwise files we create look different to Access, and they cannot be compared against the fixtures.

Today encodeTableDef fills the Jet 4 header from the row count, auto number and the constant at kTableDefJet4Offset18, and leaves the word after the length field at zero. In every fixture definition that word holds 0x0659. The column descriptor has the same problem: the four bytes after the type byte are left empty, and the position field gets a copy of c.number. In Access that field is number + 1 for a user table and 0 for a system table. We can't know which applies from the number alone, so I'll add a position member to ColumnDef, write it through, and have readTableDef fill it when the format has a position offset. That way a read and re-encode keeps the value, and whoever builds a new TableDef sets it explicitly. For the stamp I'll write kJet4Stamp in both places rather than invent a per-table value, because the fixtures show it constant.

The real-index loop demands that each realIndex value first appears in order, with no jump. Each new real index must equal reals.size(), otherwise it throws. That ties the order of def.indexes to the order of the real indexes, but Access lists logical indexes by name, and names don't sort like data slots. So I'll let realIndex arrive in any order. The vector grows as needed and the first logical index to claim a slot describes it. After the loop every slot must be filled, and a gap throws "Indexdaten i ohne Index." The 255 limit stays. A duplicate keeps the earlier entry, which matches the header comment ("the first of def.indexes whose realIndex is i").

The definition currently ends with kLongValueMapsEnd straight after the names, so memo and OLE columns get no map entries. I'll emit each entry of def.longValueMaps before the terminator: a 16-bit column followed by 32-bit owned and free page pointers. The header comment on encodeTableDef needs updating, because it says there are no long-value column maps. It should also say that descriptors follow def.columns order and indexes follow def.indexes order, since callers now carry that burden. The TableDef member and its struct probably need a look, to confirm the field names and that callers fill the pages in before encoding.

In writeTableDef, two fields are off. The length field stores definition.size() - 8, but the fixtures show the whole reassembled length. Free space is pageSize - start - take, while Access reports 8 bytes less on every page. In testV2000.mdb, MSysACEs is 335 bytes with 3,753 free, and Table2's second page is 328 bytes with 3,760 free. I'll add the format's chain-header size to the used count. A full first page would then go negative, so the value clamps to 0, which matches Table2's full first page. I'm not changing the page-split arithmetic: how many bytes land on each page stays as it is.

Edge cases: a definition exactly filling one page now reports 0 free, not 8 or a wrapped value. Jet 3 formats probably have C.position at zero, so the reader falls back to 0 there. Encoding is Jet 4 only, so the new stamp offsets apply only to Jet 4. An empty longValueMaps leaves the terminator right after the names, as before.

Tests should encode a definition built from a fixture table and compare it to the fixture bytes, covering the stamps, the position field and the long-value map section. They should check the free-space and length values on a one-page and a two-page definition against the numbers above. One test should give indexes whose realIndex values are out of order, and another should show that a gap throws. A read then encode of a user table should keep its position as number + 1.